A window's navigation policy is not applied early enough. A top-level navigation the window would refuse can still have its document request sent by the web process before the application gets to decide. I want every web process of the shared web context to ask the application about the top frame's document requests before sending them. If that cannot be set up, opening a window should fail with a framework error rather than run the engine without it, because a refused address must never be reached.

Today `make_web_context` creates a website data manager rooted in the profile's data and cache directories and builds a context on it. It registers the asset scheme under the header's `asset_scheme` constant, backed by a heap-held `AssetScheme` that the destroy notify deletes. It marks that scheme as secure and returns the bare `WebKitWebContext*`. Nothing in it connects the web processes to the window's navigation decisions, and the function has no way to report failure.

I am changing it to return `std::expected<WebEngine, FrameworkError>`. It starts by calling `TopLevelNavigations::listen()` so the web processes have something to ask. That runs before the data manager and context are built, so a listen failure leaves nothing behind. After registering the scheme, it calls `install_page_guard` with the listener's `socket_name()`. If that fails, it unrefs the context and returns the error. Otherwise it moves the listener into the `WebEngine` next to the context, because the listener has to outlive every window that uses it. I could keep the raw pointer and just log a failed setup, but the contract is that the engine is never used without the decisions.

The scheme constant leaves the header and is replaced by `internal_scheme`. I copy it into a `std::string` so `c_str()` gives a null-terminated name. It is probably a string_view now, though I need to check. Callers change too: the backend keeps an optional `WebEngine`, passes the error up from window creation, and hands the navigations to `GtkWebWindow`. A failed setup is likely retried on the next window. Tests should check that a listen or install failure yields an error with no context left behind, that the guard gets the listener's socket name, and that the asset scheme is still registered and secure.